The project has two separate font descriptions: the controls' font type and the common-dialog font arguments type. I want one shared font description that the progress bar, the status bar and its host, the property bag and the font dialog all use. Then a font can pass between them without conversion, and font code lives in one place.

Right now the controls code uses an unqualified FontSpec, apparently in quarrow::controls, for the progress bar's Font setter, the status bar host's Font/SetFont, cNoStatusBar, and property bag reads and writes. The font dialog's FontDialogArguments holds a separate DialogFont from DialogFont.hpp. I'm moving the font description into the win32 namespace, next to UniqueFont and TwipsPerPixelY, behind a FontSpec.hpp header. The dialog arguments will hold win32::FontSpec too. Every user then has to spell the qualified name: the host interface, cNoStatusBar, lumoProgressBar::ReadProperties, ProgressWindowLook, and the tests.

I'd rather qualify each use than add a using-declaration in the controls namespace, because it makes clear that the type now belongs to the win32 layer. The FontSpec test that created Tahoma 9 bold and read it back through FromFont leaves the property bag test file. It probably belongs beside the new header, and it still needs to check that 12 pixels at 96 dpi round-trip to 9 points. In the GDI leak test the calls only change name, so it should keep showing no lost slots after repaint cycles with a set font and a default font.